Today a file transfer can only be cancelled by having the progress callback return false. Cancelling therefore depends on progress reporting and is tangled with it. Callers should be able to stop a put or get on its own terms, for example from another thread, and the transfer should end with Cancelled.

Right now ProgressCallback returns bool, and a false return cancels the transfer. PlanUpload checks that return while hashing. PutFile's report lambda sets a cancelled flag from it and passes it down through SendProgress. FetchPlannedPart turns a false from its received callback into Stop::Cancelled. So a caller who only wants to stop has to supply a progress callback, and every layer threads a bool back up. I want progress to be a plain void notification and cancellation to be a separate platform::StopToken. In this header that means a stop member on PutOptions and GetOptions, and ProgressCallback returns void. TransferSettings, PartUpload and SendProgress probably follow the same pattern, and the store has to honour PartUpload::stop.

I'll check the token right after each progress report. PutFile can then drop its cancelled flag and simply return on a failed part. In the download path I'll rename the local Stop enum to Ended so it doesn't clash with the new stop parameter. Tests should cover three cases. A stop requested during hashing returns Cancelled. A stop during sending or fetching returns Cancelled with the part label. A transfer with a progress callback but no stop requested completes normally.